The download CLI tests run the launcher's prepare step against a local mirror with JAVA_HOME empty and PATH pointing nowhere, so no Java is present. Prepare for version 7.7 now apparently needs a Java 8 runtime and would try to fetch one, which pulls Java provisioning into tests meant only for library and game downloads. The tests should stay focused on downloads and run offline.

Right now the DownloadCli fixture builds a mirror with a plain library, a native Linux jar and the 7.7 game jar. Environment() hands the CLI KORVANE_HOME, the mirror source and URL, an empty JAVA_HOME and PATH=/nonexistent. As the fixture's new comment will note, 7.7 needs Java 8. With no Java anywhere, prepare would have to fetch it, and these tests are not about runtime installs. I'll probably confirm in the prepare code how a runtime gets detected before relying on this.

The least intrusive fix is a fake JDK under the home folder. In SetUp I write jdk8/bin/java as a small shell stub, add owner_exec so it counts as a program, and write jdk8/release with JAVA_VERSION "1.8.0_392". Then Environment() points JAVA_HOME at home_/jdk8. PATH stays /nonexistent, so nothing from the host machine leaks in. I prefer this to a mirror-served runtime because these tests stay about downloads. The existing download assertions should keep passing, now with no Java fetch taking place.